Number parsing that accepts either decimal mark, so that 2.67 and 2,67 both mean 2.67 whatever the locale, lives only inside this form's text-to-number conversion. Other places that read typed numbers should behave the same way, and the rule should be kept in one place.

Today TForm1::ToDouble builds a default QLocale and parses the text with it. If that fails, it swaps every '.' with ',' and the reverse, then tries once more. It rejects the result if parsing still fails or the value is not finite under std::isfinite, and it writes to value only on success. The logic is sound, but it is private to this form. Any other spot that converts typed numbers probably either copies it or lacks the fallback, which I still need to check.

I plan to move the body unchanged into a shared LocaleNumber(QString, double&) and have ToDouble call it with QString::fromStdString(text). That keeps the signature and return meaning, so the callers in this file do not change. The <cmath> include is then unused here and can go. The helper's own file must keep the finite check. Tests should pin down several cases. A point and a comma both parse under each locale. Text with no number is rejected. Infinity or overflow returns false. value is left untouched on failure.